The modem simulator has no way to act out a modem being pulled off the line while it keeps running. Tests need to see how a program behaves when its serial device hangs up: reads fail at once, writes fail, and the device path goes away. The simulator should be able to do this on demand without reporting the expected read failure as an error on stderr.

Right now PseudoTerminal holds its master descriptor for its whole life. Write sends to m_master through WriteAllOrWake, Read waits in PollOrWake and then reads, and the destructor closes master, slave and wake together. To hang up the device I have to close the master early, while the simulator's reader thread is probably blocked in Read(-1) and a writer may be inside Write. Closing the descriptor under them could leave a thread polling a closed or reused descriptor number. So I'll add a shared_mutex: Read and Write take a shared lock and return empty or false once the master is closed. The close takes the exclusive lock, but first it calls Interrupt so that every blocked poll wakes. Without that, the exclusive lock would wait on a Read(-1) that never returns. The destructor then closes the master only if it is still open.

On the simulator side, Unplug sets m_unplugged before the close. That way the ReadLoop, which gets an empty read when it is woken, does not print the "reading ... failed" message. Tests should pin down a few things: after unplugging, the program's reads and writes on the slave fail, stderr stays quiet, calling close twice or destroying the object afterwards does not double-close, and the model verbs still work with nothing reaching the line.